When the last ACK of a window is lost, or a resend is lost, the connection sits idle until the full retransmission timeout fires. On a short round trip that timeout is dominated by the 200 ms variance floor, so the stall costs many round trips, and it also backs the timeout off. Once a round trip has been measured, an unanswered flight should send its front segment once early, after roughly two round trips, as the kernel's tail loss probe (RFC 8985) does. That early send must not count as a timeout or cause back-off. With a single segment out, it should also wait out the peer's delayed ACK.

Today `sentNew` arms the retransmit timer only when it is not already running, and it stamps `progressAt_` at that point. `armRetransmitTimer` waits for the smaller of `retransmissionTimeout()` and the time left before `giveUpAfter`. Every expiry in `retransmitTimerFired` is a real timeout: after the give-up check it increments `retransmitCount_` and goes on from there. So with a measured RTT of 20 ms and a timeout of 220 ms, a window whose final ACK is lost waits 220 ms before anything is resent. Nothing earlier can fire.

I want the timer to serve two roles. In `armRetransmitTimer`, when `srtt_` is known, `backoffs_` is zero, no probe has gone since the last progress, we are not in synSent, and data is in flight, I compute a probe wait. It is twice the smoothed RTT, rounded up to milliseconds, and never less than a new `lossProbeFloor` (10 ms). If at most one `mss` is in flight, I add `peerAckDelay` (200 ms). If that wait is shorter than the timeout, I use it and set `probeArmed_`. The give-up clamp stays as it is. When the timer fires with `probeArmed_` set, I set `probed_`, drop `timed_` so no RTT sample comes from the resent segment, resend the front and re-arm. Because `probed_` is now set, the re-arm is the timeout proper, counted from the probe. I could instead add a second timer, but one timer with a flag keeps the give-up clamp and the cancellation paths in one place.

The probe should wait from the last send, so `sentNew` also re-arms while a probe is still possible. It does not reset `progressAt_`, which keeps the give-up clock on the front. An ACK that makes progress clears `probed_`, so each new stall gets one probe. With a lone segment the probe wait (40 + 200 ms) is no shorter than 220 ms, so the plain timeout fires instead, and that is intended.

The tests should pin these cases down. A three-segment window whose probe is answered resends once at 40 ms, leaves the timer idle and does not back off. An unanswered window resends at 40, 260 and 700 ms. One segment resends at 220 and 660 ms, and `retransmitCount` is 0 after the probe but 1 after a real timeout. The long-outage test shifts: it now has an extra resend at 10 ms, and every later one moves by 10 ms.